Several window test suites each carry their own copy of the code that writes a one-question step file, sets up the exercise state, and then shows, exposes and activates the main form. The copies are identical and drift-prone. They should share one setup so a fix lands everywhere at once.

TstWindowFaults::open writes the steps with gbk::writeLines and sets QuestionCount, QuestionFirstLine[1], CurQuestion and CurStep to 1. It then fetches FrmMain through Forms, shows it, waits for exposure, activates it and tolerates an unreported active state under offscreen. It resets CurStep and calls setData. TstJudgeWindow::open repeats all of this, and TstBadInput::openSteps repeats the state part. I'm moving both halves into the shared test helpers next to makeRecord and writePng. A state-only helper serves the bad-input suite, which must not show the form. A full-open helper wraps it for the window suites.

The helper returns nullptr on a write failure or an exposure timeout, the same as the current code. In this file open only assigns the result to m_form and returns it. TstJudgeWindow adds its own size check, which now has to guard against null first. The existing fault tests should pass unchanged. That shows the shared path keeps the old order, including the second CurStep reset after activation.